smbios-inspect can dump, list, show and decode whole structures, but it gives no quick way to pull out a single field. Scripts that want the system serial number, BIOS version or an OEM string have to parse decode output. Users want a `get` command that prints one field by dmidecode's `-s` keyword. It should also list the keywords, print OEM string N, or print how many OEM strings there are.

The header holds the Command enum and the CommandLine struct. The parser fills CommandLine and run() switches on Command. Today there is nothing for a single-field lookup, so I add Command::Get between Decode and EntryPoint. CommandLine gets three fields: a keyword string for the positional KEYWORD, a listKeywords flag for --list, and an oemString string for --oem-string. I keep oemString as a string rather than an int because it also takes the literal "count". An empty string means the option was not given.

In the parser, a positional argument after the command becomes the keyword only if the command takes one and none has been set yet. The usage is KEYWORD, --list or --oem-string N, one of the three. The parser still needs to enforce that, along with checking keywords against stringKeywords() and OEM numbers from 1. getCommand throws on an unknown keyword and relies on that validation. Tests should cover combining the three forms, an unknown keyword, --oem-string 0, a non-numeric N, "count", and an N beyond the table, which prints a message to stderr and exits 0.